The controller's paths are scattered through the upgrade and rescue code as literal strings: the data share, the staging directory under it, the database file, the backup folders and the project workspace. The same is true of the share-mount helpers and the time-stamp format. When the layout on the controller changes, every copy has to be found and edited by hand, and missing one breaks an upgrade or a restore. The controller's site layout and share handling should be defined once and used everywhere.

In the force-upgrade entry file, mountShares calls exec::mountShare, exec::shareMounted and exec::mountFailureMessage, and ForceUpgrade clears and recreates the staging directory with a hard-coded "/home/ostrel/nfs_space/tmp". The install steps repeat that path in cleanUp and packageRoot. The space checks, the backup/restore code and the recovery dialog each keep their own copies of the share, database and backup paths. nfs_space_dir, workspace_dir and nfs_server_ip live in the UI globals file beside fonts and style sheets, where they do not belong. Mounting NFS shares is also a controller concern, not a generic exec one.

I'm giving the controller its own place: a site header with the share dirs, staging_dir, database, the backup folders, project_workspace and timeStamp, and a shares module that takes over mountShare, shareMounted and mountFailureMessage from exec under the controller namespace. It still calls exec::runSystem and exec::backend. A plain rename keeps the behaviour the same. In this file I only swap the include for the shares and site headers and the namespace, and build the rm and mkdir commands from controller::staging_dir. The unzip line still names its paths literally for now, and so does the zip removal in cleanUp. I'll need to check that every user of nfs_space_dir now includes the site header, and that the NFS_SERVER_IP build check moves with nfs_server_ip. A test should pin down that the staging commands and packageRoot still resolve to the same directory as before. shareMounted should keep matching the "ip:dir dir " prefix in the mount table.